The gradient geometry code does not follow the project's formatting style. Single-line case labels put the statement on the same line as the label. Trailing comments on struct members are padded to a wider column than the formatter produces. A long allocation line runs past the column limit. The code should match what the formatter emits, so that later real edits produce clean, reviewable diffs. Behaviour must not change.

In GradientGeometry::Key, each case of the switch on keyKind has its return or break on the same line as the label. The struct's member comments are aligned to an extra-wide column: the comment on angle sits in the same column as the others. GradientGeometry::Value in the sibling file uses the same one-line case style. The allocation of colors in GradientRamp::Append exceeds the line limit. None of this is a bug. It is formatter drift, and it probably means the code was last touched without the formatter being run. I want to fix it now, in a change with no logic in it, so that future behavioural changes don't carry whitespace noise.

The right approach is simply to run the formatter over the affected files rather than hand-tune alignment, so the result is reproducible. I need to check carefully that nothing semantic moves. The kSquaredRadius case must still break and fall through to the x * x + y * y return. The projected-case comment in Value must stay attached to its label. The TiMalloc size must stay at capacity + 1. The existing gradient tests should pass unchanged. No new test is needed, since the compiled behaviour is identical.